Brent's minimiser in its C forms misbehaves on finite intervals near the ends of the double range. When b − a exceeds the largest double, as on [−1.7e308, 1.7e308], the first point comes out not finite: f is asked for one value there and the search ends with no minimum. Intervals whose a + b overflows also need checking. Such intervals are legitimate input, for instance from a spreadsheet row. The search should ask only for points inside [a, b], return an answer inside it, and find the minimum as it does anywhere else. Ordinary intervals must keep their current results bit for bit.

Today the minimiser's table expects "b − a overflows" on [−1.7e308, 1.7e308] to give one value and no minimum. The first point a + c(b − a) is formed from an infinite length, so it is not finite, and the search treats it like an infinite end and stops. Intervals where a + b overflows, such as [1e308, 1.7e308], have no entry at all. Any midpoint formed as a sum of the ends probably runs off to infinity there and takes the trial points outside the interval with it. Nothing in the test checks that asked points stay between the ends, so such a drift would go unnoticed.

The fix in the routine should be narrow. Where a difference or sum of two finite ends overflows, it should be formed from their halves, and only there. Halving numbers that large is exact, so the result is the value the formula would have had without overflow. Every interval whose arithmetic stays in range then keeps the published routine's bits. The zero finder's notes take the same line for its bisection step. Rescaling every interval, or rejecting huge ones, would be simpler, but the first changes results that the step-for-step comparisons pin, and the second refuses input that users can give.

The test has to know the expected first point, since it compares it by bits. I'll give it a helper, `first_point`, with the same split. When b − a is infinite and both ends are finite, it returns twice the formula taken on the halves. Otherwise it returns the plain formula, so the existing cases see no change. The old overflow row leaves the ordinary table, and a separate table of huge intervals comes in. Both run through the same parameterised suite, so the callback and reverse-communication forms are compared on them too. That means turning the naming lambda into a named function that both instantiations share.

The huge table needs to cover the distinct shapes. A kink where a + b overflows goes in on both signs. There is 0 to DBL_MAX, where later sums overflow, and a minimum sitting at the end b. On −DBL_MAX to DBL_MAX, kinks go off-centre and at exactly 0, and minima go at each end. A tol of DBL_MAX belongs in there twice. In one of those cases, on [−9e307, 9.9e307], the first point −1.78e307 is already within 2·tol1 = 1.198e308 of both ends, so the stopping test holds at once although b − a = 1.89e308 overflows. That case ends after one value. Degenerate a = b at 1e308 and at −DBL_MAX give one value. So do reversed ends with overflowing sums or lengths, and there the answer is simply the first point.

The general checks tighten as well. With finite ends, every asked point and the answer must lie in [min(a,b), max(a,b)]. Whenever exactly one value is asked, the answer must be that point. The evaluation count must stay strictly below the cap, because reaching the cap means the last guard had to stop a runaway search rather than the search ending on its own. The existing check that the minimum lies within 2·tol1 of x then applies to the huge cases unchanged.

Beyond this file, the calling-convention wrapper test should run −DBL_MAX to DBL_MAX through both the callback and reverse-communication wrappers. That needs its solve helper to take the interval and function as arguments, and a higher loop limit. The spreadsheet front end should check that every trial value it writes into A1 stays in the row. The zero finder needs the matching treatment for c − b, and its tests also need the between-the-ends checks.